The copied chart data holds only the runs' series, so the continuous-time trajectory shown beside a run never makes it into the exported table. People pasting into a spreadsheet want it as well, as extra titled columns after the runs' columns, with its own header.

Right now ChartTable holds only the runs, each with its series. chartDataText walks them, pushing each series' x and y into its list of columns and their titles into the header. Any rows past a shorter column's end come out as empty cells, and NaN does too. Nothing else goes in the table, so a trajectory beside the run has nowhere to go. I could fake it as one more Run holding a series, but it carries no paired x and y and is not a run. A plain list of columns, each a title and values, is more honest. I'll give it a default empty initializer so existing aggregate initializations still compile.

In chartDataText I append these after the runs' columns. The row count then takes them into account. Their shorter lengths and NaNs fall into the same empty-cell rule. The header comment needs updating. The code that builds the table should probably fill the trajectory in, and that still needs a look. A test should pin down the header order, the further column values formatted with the given separator, and blank cells where a further column is shorter or longer than the runs.